The TDS conversion tests can only drive a conversion by filling in the legacy form. They set widget fields like Text4, Text2 and OptionDBC1 on a MainForm, press PushButton7_Click, and read the table list back out of List1. This ties the tests to control names that say nothing about what they mean. The engine should be runnable straight from a SQL Server login, a FoxPro target folder and a preview choice. It should report the tables it found without any form, so tests read as plain intent.

Today the TdsConversion fixture builds a MainForm and fills its fields through fillTdsLogin. It turns OptionDBC1 off and points Text2 at the temporary directory. The tests then construct ConversionRun from the form and the ScriptedUi and call PushButton7_Click. The wrong-password case changes the password by writing Text4. The list of converted tables comes from form.List1. The form is only a carrier for inputs and outputs, and its field names hide which one is the password, the port or the target.

I am reshaping ConversionRun to take only the ui. Its run entry point will take a SqlServerLogin, a FoxPro target and a PreviewChoice, and sourceTables will expose what it listed. The fixture then holds a login built by a test helper from the server port. Overriding the password becomes login.password = "wrong". A small convert method passes the login, folderTarget(target) and a default PreviewChoice. I keep convert as a const method on the fixture so each test still decides when to build the run. The helpers move from tds_source_fields.h to a shared run_inputs header. The SQLite, refusal and MSSQL source tests need the same swap, including renaming Text3/Text4/Text5 uses to user, password and server.

What must stay pinned: sourceTables, once sorted, is exactly the seven user tables, including "Order Details" and "Weird]Name". A wrong password still yields exactly one message starting with "The SQL Server database cannot be reached:". The default PreviewChoice must mean no preview, as the old OptionDBC1 = false meant plain folder output. That needs checking in the new type.